Callers of the delay line's single-sample interpolated read can only read relative to where the write index is now. Code that works over a whole block has to read a sample as it will stand some number of writes later, once the block is written. That cannot be done today without moving the write index. Existing calls must keep working unchanged.

Right now readLinear floors the delay and takes the newer sample at writeIndex minus the whole part. When the fraction is above zero it also takes the older sample one index further back, and it blends from older toward newer. Everything is anchored to the current writeIndex. A caller that processes a block and wants the value at sample i of that block, relative to where the index will be after i more writes, has no way to ask for it. The fix is to add an integer offset to the anchor. I compute position = writeIndex + ahead - whole once and mask both reads from it, so the two taps can't drift apart. Defaulting ahead to 0 in the header leaves every existing call as it is.

Masking after the addition keeps wraparound correct for any offset. It is the caller's job to make sure the sample at that position has been written by the time it is read, and the header comment should say so. A test should check that readLinear(d, k) after writing a known block matches readLinear(d) taken after the same k writes. It should cover both a whole-number delay and a fractional one, including a read that crosses the ring's wrap point.